The video task now reads somewhat more than 4 KiB of an ffmpeg output line before cutting it, so it can mask a secret that straddles the cut. The test that checks a failed MPEG-TS download with a very long URL uses a path only 8 KiB deep. Its comment still describes the old 4 KiB cut, and the path may no longer be long enough to force a cut. The test should keep proving that over-long ffmpeg lines naming the URL are cut and quoted correctly.

The case "an MPEG-TS without a length reset half way" builds its URL with a leading segment of 8192 'a' characters when `long_path` is set. The point of that row is that ffmpeg's messages naming the URL run past the length the task reads of a line, so the failure details have to come from a cut line. The `quoted` expectation "aaaa/v.ts: Connection reset by peer" checks the tail of such a message. The comment on `long_path` says the cut is 4 KiB. The task now reads past 4 KiB, adding a margin so a secret can be masked across the cut. I don't know exactly how large that margin is from here, so 8 KiB could probably end up close to, or under, what the task reads. In that case the row would stop exercising the cut at all.

I'll make the path 24 KiB, written as 24 * 1024 so the size is obvious. That stays well beyond 4 KiB plus any reasonable margin, and it still keeps the URL a size the local cutting server and ffmpeg should accept. I'll also update the row's name to the new length, and the `long_path` comment so it describes the read limit and the margin. Nothing else in the row needs to change. The failure stays `kNoDuration`, the quoted tail is unchanged, and so are `percent_sent` at 50 and the reset break.

The test should still pin down that the task fails with the expected details and quotes the end of the over-long line. The margin value in the task code still needs a look, to confirm that 24 KiB clears it comfortably.